A planar face built on a left-handed plane gets the wrong side. The sketch frame from facePlane, the shape signature and the mate solver all point its normal along the plane's axis, not along the surface's X × Y. The normal should follow X × Y, flipped for a reversed face, so sketches, references and mates sit on the side the face actually faces.

Right now facePlane takes gp_Pln's axis direction and reverses it only when the face is TopAbs_REVERSED. The same pattern is copied in describeFace for the signature and in classifyFace for mates. That is wrong for a left-handed gp_Ax3, where the main direction points against X × Y. The face's real outward side is X × Y, so such faces come out flipped. Mirrored or imported geometry probably hits this case.

Fixing each copy by hand would invite drift. Instead I'll put one helper, planarFaceNormal, next to the sketch plane code. It reads the Position through BRepAdaptor_Surface, reverses when !Direct(), then reverses again for a reversed face. All three callers will use it, and the caller guarantees the face is planar. facePlane still builds its origin and X axis from the normal, so the frame follows automatically. A test should make a face on a YReversed Ax3 with axis +Z and check that facePlane, describeShape and classifyReference all give −Z.